The accessor names in the mail-unwrapping code are inconsistent. Header lookups and a few other read-only accessors still carry a `get` prefix, while newer ones such as `body()` and `packet()` do not. Callers have to remember which style each class uses. The header block's value lookups, a MIME part's file name and a public-key encrypted entry's algorithm should use the plain noun-style names, with behaviour unchanged.

Today `HeaderBlock` exposes `getFirstValue` and `getValues`. `MimePart` exposes `getFileName`, and `PGPPublicKeyEncryptedData` exposes `getAlgorithm`. Next to them are accessors like `body()`, `packet()` and `encAlgorithm()` that already drop the prefix. I'm renaming these to `firstValue`, `values`, `fileName` and `algorithm`. The lookup logic itself stays the same. `firstValue` still returns the first visible entry whose name matches under `namesEqual`, or `std::nullopt` if there is none. I'm not keeping the old names as forwarding aliases, because two spellings would preserve the inconsistency I want gone. I'm also not touching `getKeyID`, `getContentType` and `getEncryptedDataObjects` here. They stay as they are for now.

Because the old names disappear, every caller has to move in the same step or the build breaks. In this file that means three places. The envelope rejection text still appends "(it has no Content-Type)" only when no Content-Type header exists. The decrypted entity's type still comes from its own header block. The recipient facts still record the entry's algorithm. Other places also need updating: the data source that reads Content-Transfer-Encoding and the file name, the rebuild path that reads Message-ID, and the encrypted-data-list tests. I'll probably grep for any remaining `getFirstValue`, `getValues`, `getFileName` or `getAlgorithm` uses. The existing tests, switched to `algorithm()`, should keep passing unchanged, which pins down that only the names moved.